The atlas should load a sector data file that contains tabs the same way zarnook does. Zarnook warns about tabs on standard error and goes on. The atlas should write that same warning under its own name and still produce its page, rather than differ from zarnook. Tests that currently demand an empty standard error should accept these warnings.

Zarnook, run with /n5000 /stabs.txt /u, loads a sector file that contains tabs. It exits with status 0 and writes a line to standard error that begins "zarnook: tabs.txt: warning: ". The atlas reads the same sector data through --sectors, so it should behave the same way: same outcome, same warning text, with only the program name changed to "zarnook-atlas". It should also write page.html next to the input files and nothing else. I'll pin this down by running zarnook first to capture its warning, then comparing the atlas's standard error to that text with the first seven characters, "zarnook", replaced. That way the warning wording is not copied into the test twice. I'll also check the directory listing, which should hold exactly bubbles.lst, page.html and tabs.txt.

Once warnings exist, other tests break. The damaged-input and fuzz-regression tests require standard error to be empty, so they should strip the program's own warnings before checking and still catch sanitizer output. The case runner should compare an expected standard error byte for byte instead of insisting it is empty. The case-file reader probably needs a field for that expected standard error, and that still needs a look.